When a cell formula refers to a defined name that is scoped to a different sheet, the decoded text shows the bare name, e.g. "Rate". Excel writes it with the owning sheet, as in "Defines!Rate". Without that prefix the reference is ambiguous and does not match what users see in Excel. Names that belong to the formula's own sheet, and workbook-level names, should stay bare.

Today PtgName (0x23) in decodeReference calls the context's definedName with the 1-based index and pushes the stored name as is. The decoder does not know which sheet the formula sits on, so it cannot tell whether a sheet-scoped name needs a prefix. To fix this I give FormulaInput an optional pointer to the sheet name, which formulaText fills from st.sheet.name. I also add a sheet-aware lookup to the context interface. Its default body falls back to definedName, so other contexts and name-definition decoding keep their current output when no sheet is known.

In BookContext the new lookup returns the bare name in several cases: when the sheet pointer is null, when the index is out of range, and when sheetIndex is 0 (a workbook-level name) or beyond boundSheetNames. A name owned by another sheet gets quoteSheetName(owner) plus "!". A test should check both forms: a foreign sheet's name is prefixed, and the formula's own sheet's name stays bare.